Each input window lays out its numbered items by hand, with a caption beside each item's controls. The alignment, spacing and column widths tend to come out differently from window to window. I want one shared way to build these captioned rows so every window lines up the same: caption at the top left, controls filling the spare width.

The header today only offers NamedControls, which registers button groups and line edits by name under an owner widget. It has nothing for layout, so probably each window builds its own grids or box layouts for numbered items, and the result drifts. I am adding a small helper class alongside it. It owns a QGridLayout with a horizontal spacing of 8 and a vertical spacing the caller picks. Column 1 gets stretch so the controls take the leftover width. A running row counter places things. caption puts a QLabel in column 0 of the current row, aligned left and top so a tall block of controls does not push it to the middle. line adds the controls in column 1 and moves to the next row. wholeLine spans both columns for controls that have no caption.

The order of calls matters. caption does not advance the row, so it has to come before line. A row with only a caption would be filled by whatever goes in next, so that is a risk. I am putting the grid in a class rather than a free function because the row counter needs to live between calls. The grid is created with no parent, so the caller must install it via layout(). The windows that build these rows by hand still need to be moved over. A test should check cell positions and spans, the label alignment, and the column stretch.